A chart currently has no limit on how many indicators, patterns or drawings it can hold. A template listing hundreds of indicators, or repeated use of the menus and drawing tools, keeps adding to it. Each chart should hold at most a hundred indicators and patterns and a hundred thousand drawings. When it can take no more, it should refuse and say why, and when it can take only part of a template, it should say what it left out.

Before I can enforce any limit, the chart needs to report how much it already holds, and today it cannot. Each zone knows its indicators through numIndicator(), its patterns through getPatterns(), and its annotations through numAnnots(). I will compute both totals by walking m_zones on demand rather than keeping counters. Counters would drift every time something is removed, a file is loaded, or a template is applied. The catch is that the price object in m_mainZone and the volume object in m_volumeZone are presumably counted by numIndicator(), but they belong to the chart and the user never added them. For those two zones I subtract one when the zone has any indicator, clamped so the count cannot go below zero. I should check that assumption against how QxZone registers the price and volume objects.

The drawing count is a plain sum over zones. The callers still need work. Template application must add only what fits and report the rest. The Add Indicator, pattern and signal-marker menus and the drawing tools must refuse once the chart is full. A test should show that a fresh chart with only RSI added reports a count of one, and that each refusal message names the limit.